For files small enough to be scanned for text first, a file that doesn't contain the strings is still checked to see whether its head could give an accepted type. That check reads the file's first bytes a second time, even though the scan has just read them. Across a walk over many files, that extra read per file adds up. The head check should reuse the bytes the scan already read, and give the same answers as now.

Right now `could_be_accepted` reads its own buffer of `ContentTypeHint::kHeadSize` bytes with `pread` at offset 0 whenever `rules.hint.NeedsHead()`, and passes that to `CouldBeOneOf`. In the `st.st_size <= kContentFirstLimit` branch it only runs after `f_seek` has failed to match, and `f_seek` has just read the file from the start in `kScanReadSize` chunks. So the bytes are already in memory and then get dropped. I will give `f_seek` an overload that copies up to `headCapacity` bytes of its first read into a caller buffer and reports the count through `*headSize`. The existing overload will call it with a null head. In `examine_file`, the head buffer and `headSize` move out of the lambda so both the scan and the check see them. The buffer becomes `char` to match `f_seek`, and I cast it to `const uint8_t*` for `CouldBeOneOf`.

The fallback matters. If `headSize` is 0, because the scan wasn't run, or the first read returned nothing or failed, I still `pread` as before, so other branches keep working. An empty file costs a wasted `pread` returning 0, which is harmless. One thing I am unsure of: `file.Read` may return fewer bytes than `kHeadSize` on its first call, which would leave a shorter head than `pread` gives now. That probably doesn't happen on a regular file, but it needs a look. Tests should pin down that the unsettled verdicts for small non-matching files are unchanged, and that `headSize` is clamped to the capacity.